Asking the main frame to open a window currently goes through a generic message that carries a kind and an untyped integer. That integer sometimes means memory-window open flags and sometimes a widget pointer cast to an integer, and the answer comes back as an integer too. Every caller in the player view, CD view and playlist view has to know this encoding and do pointer casts by hand. The requests should carry named, typed fields, and the reply should be a widget pointer, so misuse is caught at compile time.

Today CPlayerView::PostCreateFrame takes an int kind and an intptr_t lParam and posts a ui::MxEvent with the kind in wParam. CMainFrame::event unpacks wParam and lParam and calls CreateFrame(int, intptr_t). CreateFrame casts lParam to uint32_t for the memory window's OpenFromButton, or reinterprets it as a QWidget* owner for About. It returns intptr_t, so even ShowOrCreate's widget is turned into an integer. The About callers have to write reinterpret_cast<intptr_t>(static_cast<QWidget*>(this)), and nothing stops flags from being read as a pointer or the other way round.

I want a small request struct with kind, openFlags and owner, built with designated initializers at the call sites. A dedicated event type carries that struct and gets an answer field of type QWidget*. CreateFrame then takes the request and returns QWidget*, with nullptr where it used to return 0. I could keep MxEvent and pack the struct into lParam, but that keeps the casts and only hides them. The playlist view still uses its generic PostToMain for other messages, so it gets a separate CreateFrame helper instead of having PostToMain change its signature. The CD view's PostToMain only creates frames, so it can take the request directly. The frame-window context menu passes just the kind.

The behaviour must not change. An About request with no owner still falls back to the frame itself. A nested request while one is being served still returns null. Unknown kinds like 9 give null. The tests should check that nullptr comes back where 0 did, that the created widget pointer comes back, that open flags 7 still reach the opener as "open 7", and that a nested About request built with the new event type is answered with null.